On volumes with a seek penalty, the one reader goes through the files it serves strictly one after another. A large file keeps a single hasher busy while the other hashers wait. I want the reader to take turns among the files of its hashers, a large piece at a time, so that several hashers stay busy. The device must still be read by that one thread alone. Results must not change: a read that fails part-way through one file must fail only that file, with the same message, and every other file must hash as it does when all are hashed on one thread.

Today the reader fills one open slab and hands it over when the next read would not fit. It picks hashers in turn through nextHasher, and a file that runs on into a new slab stays with its hasher until the file ends. Nothing else is read in the meantime, so a file spanning several slabs ties up one hasher at a time. I plan to keep one open slab and one open file per hasher. After each hand-off the reader chooses which file to read next, and it counts each hasher's slabs in flight so it knows who is waiting. Any slab it hands over holds bytes for only one hasher, which keeps the digesting order per file simple.

The risk is error handling. Before, a failed read ended the only file in progress. Now several files are open at once, each with its handle and partly filled slab. A failure in one must close and fail that file alone. Its earlier slabs may already sit with its hasher, and they must not corrupt or stall the others. The failure must be reported in the same place and with the same text as the plain pass.

The test should pin this down. I'll make three groups of four files, each a little over three slabs long. Within a group, the sizes and heads match and one file differs in the middle, so the files probably all get read whole. The victim is d/1v. Its read count resets whenever it is opened, since the plain pass also opens it, and the tenth read fails with ERROR_READ_FAULT, probably past its first slab. I'll first check that the plain pass reports the failure. Then I'll make the seek-penalty query fail so the one reader serves everything, and expect identical output and hashed results, with no reads done by the hashers themselves.